Chart sources are written in Excel as several areas joined by commas, such as "A5,D5,A7:A18,D7:D18". The address reading only accepts a single cell, a range or whole columns, so tests cannot turn such a source back into areas. We need a way to read these lists.

ParseAddress reads exactly one area, whether "A1", "A1:I1" or "C:C", and returns nothing for anything else. ParseColumns builds on it for whole columns. A chart's source address lists several areas joined by commas, so ParseAddress fails on it. The multi-sheet test that compares chart series needs the areas one by one to hand to SeriesOfSource. I will add ParseAreas. It splits the text on each comma and passes every piece to ParseAddress, so each piece follows exactly the same rules. It fails if any piece fails. I do not want to loosen the grammar of ParseAddress itself.

Edge cases fall out of this design. Empty pieces from a leading, trailing or doubled comma fail, and so does an empty string, because ParseAddress rejects "". A space after a comma fails, and a semicolon is not treated as a separator. The header needs the declaration and the include for vector. The unit test should pin down a four-area list, a single whole column, and those bad inputs. The fuzzer should check that each area matches what ParseAddress gives for its own piece.